Linting a large question bank takes too long and uses too much memory, well beyond what the rest of the import and check work costs. For every sub-question the duplicate-stem check holds a full normalised copy of the stem, with its case's material appended to it. The option counts also depend on a sorted read of the whole options table. The lint should handle banks of millions of questions quickly and in modest memory. It must still report exactly the same problems: empty stems, duplicate stems naming the first sub-question, and wrong option counts for choice questions.

In LintBank, the stems map is a QHash<QString, qint64>. Its key is the normalised stem, and when the question belongs to a case, a 0x1f separator and that case's whole normalised material are appended to it. So every row leaves a string behind, often longer than the stem itself, and caseText holds a normalised copy of every case's material. normalised() also allocates a fresh QString for each call: it decodes with QString::fromUtf8, then checks each non-ASCII char with isSpace, isPunct, isSymbol, isNonCharacter and isUpper, and each of those is a separate property lookup. The options pass runs ORDER BY 小题号,答案编号 so that a forward-moving cursor can pair option counts with the questions. On a big table that sort is probably the most expensive step in the whole check.

I'll keep hashes instead of text. caseText becomes 大题号 → hash of the normalised material. Each stem is hashed with the case hash as the seed, or with 0 when it has no case. stems then maps that hash to the first 小题号 that produced it. A hash match alone is not proof of a duplicate. So on a hit I query the first question's 题目内容 by 小题号, normalise it the same way, and report only when the texts are equal. Duplicates are rare, so the extra query almost never runs. The other obvious route is to keep the strings and just reserve more, but that does nothing for the memory, which is the actual problem.

For options, I drop the ORDER BY and count with a QHash<qint64,int>, looking each count up with value(n) only inside the choice branch. The count(*) on 小题 moves up so it can size both the options hash and stems, still capped at 10000000. I also remove the nextOption cursor, since nothing needs the order any more.

normalise() writes into a QString that the caller reuses. For the row loop that means key and other, declared outside it. It resizes the string to the UTF-8 byte count, which is always enough because UTF-16 never needs more units than there are bytes, and then decodes straight into that buffer with a stateless QStringDecoder. The length that comes back bounds the loop. The non-ASCII test becomes one QChar::category switch. Separators, Other_Control, Other_Format, all punctuation and all symbols are dropped, Letter_Uppercase is case-folded, and everything else is kept. This is close to the old predicates but not the same. Format characters such as zero-width joiners are now dropped. Non-characters were dropped before and now fall to the default branch, and I still need to check that this is acceptable. Surrogate units are kept, as they were before. The nbsp removal stays as it is. A thin normalised() wrapper remains for the case material.

Some edge cases. A stem that normalises to empty is still reported as empty and never hashed. If the first question's row is gone when I re-query, I compare against empty text, which can't equal a non-empty key, so nothing is reported. I read the re-fetched field through AsString().toUtf8(), and I need to confirm that this yields the same bytes that Utf8 gives in the forward pass.

Tests should check that stems differing only in spaces, punctuation or letter case are reported against the first 小题号, and that the same stem under two different cases is not reported. Option counts must come out right when the options table is stored out of order, and choice questions with missing options must still be flagged. The benchmark file is being reorganised alongside this, so a timing of the lint on a large synthetic bank probably belongs there too.